Parameterised tests for colour parsing show up in gtest output only under numeric indices like Colours/ColourText.RedIsTheLowByte/2. When a case fails, nobody can tell which input broke without counting through the value list. Each case should be named after its input text, so a failure and a filter both point straight at the case.

Today `INSTANTIATE_TEST_SUITE_P(Colours, ColourText, ...)` passes only the values. Without a name generator, gtest numbers the cases. The other parameterised suites across the test files have the same problem, so I want one shared helper that turns a readable QString into a legal gtest name. Writing a lambda per suite that cleans up characters by hand would repeat the same sanitising everywhere. The helper, `rowName` in `brevmark::test`, lives in a support header that each test file includes.

For this suite the natural label is the input text itself, such as "16777215", "255" or "0". The field `text` is a C string, so I wrap it with `QString::fromUtf8` before passing it on. gtest needs names that are alphanumeric or underscore and that are unique. These decimal strings are already distinct and all digits, so collisions are not a concern here. Other suites have names with dots, spaces or CJK text, and `rowName` has to cover those for them. A check worth making is that the test list shows the five named cases and that a filter on one name picks out exactly that case.